The engine keeps the scenario folder, scenario name, program folder and archive state as loose fields, and each command builds its own paths from them. Data-file commands do this as well. Gather the game-file locations behind one owner so that every command resolves and shows paths the same way.

Right now DatPath builds the shown path by converting FScenarioDir to Shift-JIS and appending the .dat name. It builds the real path through ScriptNameToPath(FScenarioDir, name). CmdDatOpen passes FScenarioDir.size() to FDatFile.Open so the scenario folder's part of the path is treated as the player's. The same folder-plus-name logic is repeated in the picture reader and in the save place. When the engine's game-file state moves into an FFiles object, these loose fields go away. I route DatPath through FFiles.ShownFolderPath and FFiles.FolderPath, and take the prefix length from FFiles.ScenarioDir().size().

I keep the split between shown and real paths, because messages are Shift-JIS and paths are file-system names. The prefix passed to Open must still be exactly the scenario folder string that FolderPath prepends. Otherwise the link check on the player's part breaks. A test should open a .dat in the scenario folder and check that the shown path in the messages still begins with the folder. It should also check that a missing file still ends the block.